Error and warning lines from the twk tool are built around the command name, such as "twk list: NAME: MESSAGE". Yet the thing at fault is the archive, and that is often not named. Messages should instead name the archive, and the entry inside it where there is one, in the form "twk: ARCHIVE: NAME: cause". Separately, giving a folder where an archive belongs currently yields only a vague "unreadable" failure. It should say plainly that the path is a folder, not an archive.

Today the shared helpers UseRepairOnOpen, ReportFailures and RunUpdate each take a commandName. They thread it into PrintConsoleText format strings like "twk %s: %s: %s\n". The repair warning does name sender->FileName, but the failure lines name only the entry, so the archive being worked on goes unmentioned. The overwrite and password prompt classes and PrintFailedNames carry the same command name just to print it. I want the archive to be the subject of every message. So I drop the commandName parameter throughout and route the text through Say and ReportFailure, which take the archive (sender->FileName) and the entry name. The header comment for ReportFailures has to describe the new "twk: ARCHIVE: NAME: cause" shape.

Keeping commandName and just adding the archive would be the smaller edit. But then every caller would carry a string that adds nothing once the archive is named. Removing it makes the signatures simpler, and the callers must follow: list, delete, and probably the other commands that call RunUpdate, UseRepairOnOpen or ReportFailures. When the engine gives no structured failure, I wrap the plain message in an Exception so that both paths share one formatter.

For folders, I add RefuseFolderAsArchive. It checks DirectoryExists, says "is a folder, not an archive" and returns true. RunUpdate calls it before touching FileName, and list calls it before opening. Other read paths probably need the same check. Tests should pin down the folder message and exit status 1, a failed entry reported with the archive prefix, the repair warning and its cut-off lines, and the listing of failed names.